The relay can only show a match live. Viewers on the viewer port and over HTTP see each record as soon as it arrives. Organisers want to hold the public feed back by a set number of seconds of game time, so spectators cannot relay the live state to players. Trusted addresses still need an undelayed feed on a separate port. All three choices should be storable in the settings file as well as given on the command line.

Right now LoadRelaySettings reads the password, game type, HTTP port, MaxViewers, Join and TickMs from the store. It knows nothing about a delay, a second viewer port, or which addresses that port serves. RelaySettings now carries Delay, LiveViewerPort and LiveAllow, and the engine and options use them, so the loader has to fill them from the keys Delay, LiveViewerPort and LiveAllow. It also has to reject bad stored values the way it already does for MaxViewers and Join. For Delay I read an integer and keep it only within 0 to kMaxDelay; anything else becomes 0, which means no delay. For LiveViewerPort I read a string rather than an integer, because a missing value or "off" must map to -1, and ReadInteger with a default would blur those cases. I trim it, parse it as an unsigned decimal, and accept 0 to 65535, where 0 lets the system pick a port. Anything else stays -1. For LiveAllow I read comma text and keep it only when AddressAllowList::Parse accepts it. Otherwise the struct default of loopback only stays in place.

Tests should pin down several cases. A missing key must give the defaults, and out-of-range delays such as -1 and 3601 must give 0. The port must handle "off", garbage and 65536, giving -1, while " 0 " gives 0. An unparsable allow list must leave the loopback default.